Every message box today is modal and blocks the program until it is answered, including messages that only inform and ask nothing. While one is open, the refresh timer stops and alarms due in that time do not fire on their minute. Informational messages should appear without blocking anything and stay open until the user closes them.

Right now the Prompter interface offers only MsgBox and InputBox. In QtPrompter, ShowMessage builds a QMessageBox parented to the active window and runs it modally with RunModal. That modal wait is why TimerRefresh does not tick while, for example, an "update available" box sits unanswered. A plain informational message needs no answer, so it has no reason to hold up the event loop. I want a Report call, with the same caption defaulting as MsgBox, that goes to a new virtual ShowReport. The base implementation falls back to ShowMessage, so ConsolePrompter and any other prompter keep working unchanged. I would rather add a separate entry point than guess from Buttons::OK alone, because callers that really do need to wait for OK can still use MsgBox.

In QtPrompter I'll move the box construction into a shared helper. ShowReport then makes a parentless, NonModal box with WA_DeleteOnClose, shows it and returns. Without widgets it falls back to the console. RecordingPrompter probably needs to keep reports separately from messages. Tests should check that a report's box has no parent, is NonModal, leaves activeModalWidget null, shows plain text with "\r\n" turned into "\n", and is deleted once OK is clicked. HeldReports, which holds reports back until it ends while questions are asked at once, also needs its own test.